The native addon's class setup is hard to follow. Each wrapped class (Database, Statement, StatementIterator, Backup) exposes its registration entry point under a name that does not follow the usual node-addon-api convention. The addon's cached property-name table sits behind a cryptic two-letter member. Shared helpers for errors, value conversion, guarded construction and receiver type checks all arrive through one broad header, so a source file does not show what it depends on. I want the naming consistent and the dependencies explicit, with no change to JavaScript-visible behaviour: same frozen properties, same column metadata, same iteration.

Right now Statement::defineClass builds the class from method and getter descriptors. The constructor freezes reader, readonly, source and database onto the instance by looking up interned keys through addon->cs. jsColumns and jsToString use the same table: the first takes a holder once and builds five property descriptors from it, the second reads source back off the receiver. The other classes follow the same pattern. StatementIterator::defineClass is the odd one, because its caller has to pass the iterator symbol in.

The cause is naming and layering, not a bug. "cs" tells a reader nothing. "defineClass" differs from the Init name that node-addon-api code usually uses for a class's static registration. So I'll rename the entry points to Init everywhere and the member to strings. The get(env, key) and get(env, holder, key) calls keep the same shape, so every call site only changes the member name. The helpers this file uses (setFrozen, booleanValue, the descriptor templates, error paths) probably come through Addon.hpp today. I'll include the narrower headers directly here, and likewise in Database, Backup and StatementIterator. The class headers that derive from GuardedReceiver will take the type-guard header themselves. I could leave Addon.hpp as the aggregator and only rename, but then the dependency picture stays hidden. Explicit includes are cheap and make the coupling readable.

For StatementIterator::Init I'll drop the symbol parameter so all four Init functions share one signature. It will read Symbol.iterator from the global object itself, once, when the module loads. The subtle point is timing: it must take the host's value at load, not resolve it per call. I'll state that in a comment. Whatever registers the classes needs updating to call Init without the extra argument and to use the renamed member. That caller, and how it obtained the symbol before, still needs a look. The Addon definition itself has to rename cs to strings, and CustomTable's next, done and value lookups change with it.

Tests should pin down that nothing observable moved. A statement should still carry frozen reader, readonly, source and database properties. columns() should still yield objects with name, column, table, database and type. toString should still return the source. Iterating a statement with for-of should still work through the captured Symbol.iterator. Database should keep memory, readonly and name. A backup should keep database, and virtual tables should still drive the generator's next, done and value.